Today a raw disk can be opened with write-through and the raw handles' security only by its physical drive number. Callers that hold some other raw disk or volume path cannot get a handle opened the same way. That path should open exactly as a physical drive does, so that every raw device is handled consistently.

OpenPhysicalDisk builds "\\.\PhysicalDrive<number>", logs it with DebugLog, and then does all the opening inline. It calls OpenRaw with FILE_FLAG_WRITE_THROUGH, returns null on INVALID_HANDLE_VALUE, and otherwise wraps the handle in a HandleDisk with an empty DiskGeometry. That opening is tied to the drive number, so a caller holding some other raw path would have to copy it. The copy could then drift, for example in the write-through flag or in the security applied under the version test.

I'll move those three steps into a function that takes the path, and have OpenPhysicalDisk build and log its path and then delegate to it. Its behaviour stays as it is. The header comments need updating so the physical-drive variant says it opens "as OpenRawDisk does". The new function doesn't log, which leaves logging with each caller. A test should check that an unopenable path gives null, and that a drive number opens with write-through as before.